A run's state travels in UM_RUN_STATE's wParam as a bare integer: 2 means running, 1 complete, 0 finished. Every sender of run_state and every handler compares against magic numbers, so a misread or mistyped value compiles silently. The states should have names that both the reporting side and the handlers use, while the value sent in the message stays the same.

Today WorkerReporter::run_state takes an int, and the only record of what 0, 1 and 2 mean is the comment beside UM_RUN_STATE. The engine's WriteTrailer and the test scripts all pass a literal 1. The clip editor's WndProc compares m.wParam with 2, 1 and 0, and the console reporter compares m->wParam with 1. Nothing in the types ties those numbers together, so the compiler cannot catch a sender and a handler that disagree.

I'll add a scoped enum next to the message ids, with Finished = 0, Complete = 1 and Running = 2, so the existing wire values are kept. run_state will take that enum. WorkerMessage's wParam stays an integer, so handlers cast it back and compare against the named values. A scoped enum means a stray integer literal no longer converts on its own, so every caller has to change, and the compiler will point each one out: the engine and the test helpers. Tests should check that Complete still sets the console's complete flag and that the editor's Running and Finished branches still set the button caption and the running state.